In the Exif report dialog, the thumbnail is always shown centred in its picture area. It should instead sit at the area's top-left corner, with the control sized to the thumbnail, while previews elsewhere stay centred. The Qt backend and the recording test backend should both honour this.

Right now the Qt SetPicture finds the QLabel by id, copies the bitmap's rows into a QImage and sets it as the label's pixmap. The label keeps its dialog-defined geometry, so the picture ends up centred in whatever area the label covers. That suits a preview, but the Exif thumbnail wants to sit at the corner at its own size. The DialogControls interface has no way for a caller to ask for that. I'll add a placement argument to SetPicture, defaulting to centred so existing preview callers don't change. With TopLeft, the Qt backend resizes the label to the bitmap's width and height after setting the pixmap. The label's position is left alone, which probably already marks the area's corner.

The early return for a missing label or an empty bitmap still comes before any resize. The recording backend needs to store the placement as a TopLeft flag in RecordedBitmap. ShowExifReport should pass TopLeft for the thumbnail. In tests, the Qt test should check that the label's geometry matches the 4×3 bitmap. The Exif report test should check that the recorded thumbnail is marked TopLeft.